Setting values can't be plotted yet, because nothing decides which values count as plottable numbers. Integers, reals, currency and decimals should plot as doubles. Booleans, dates, text and arrays should not, even though value comparison treats booleans as numbers.

Today the value-checking code has helpers that values_match already leans on: plain unwraps a value into a usable form, using a holder it can fill; is_number_type classifies the variant type; to_double converts. values_match counts booleans as numbers on purpose, since a stored true must match a current true. A plot needs a stricter rule. I can't just reuse is_number_type, because it lets VT_BOOL through and probably VT_DATE too. A date's day number is a real, but plotting it as a reading would be wrong. So I go through plain first, so wrapped values are judged by what they hold. Then I exclude VT_BOOL and VT_DATE explicitly on top of is_number_type. I return nothing when to_double refuses, rather than a made-up zero.

I declare it in the header next to values_match, returning std::optional<double>, which needs the <optional> include. Tests should pin down that I4, R8, CY and DECIMAL come back as doubles. Booleans, BSTRs and arrays should yield nothing. A VT_DATE with an arbitrary, even out-of-range, day number should also yield nothing. A script probe that hands out such a date probably helps exercise that from script.